Several view test fixtures each repeat the same boilerplate. Every suite builds a generated survey project in a temporary directory with its own static members and out-of-class definitions. Several also save, overwrite and restore the global palette (and sometimes the palette-wrap and mouse-wheel settings) by hand in SetUp and TearDown. The copies drift, and a missed restore can leak state into later tests. The data side view tests should get the generated project and the test palette from shared, reusable pieces, with the global config still restored after each test and test behaviour unchanged.

Today DataSideViewTest derives from testing::Test. Its SetUpTestSuite creates a CTempDir and calls CreateGeneratedProject to fill a static s_rhdPath, and TearDownTestSuite resets the directory. Both statics need definitions at namespace scope. SetUp copies g_cfg.m_curColors, m_bPaletteWrap and m_bUseMouseWheel. It fills the palette with RGB(i, 50, 255 - i), so red is the index and blue its complement. It forces wrap off and the wheel on, and TearDown puts everything back. DataTopViewTest has the same code, ProfileDataSideViewTest has the project part and the colour part only, and SideViewCtrlTest has just the project part.

I want the suite-level project setup in one base fixture that exposes s_rhdPath, so each suite simply derives from it. The palette handling belongs in a member object that installs the index palette on construction and restores the old state on destruction. Member lifetime then covers each test without any hand-written TearDown. I prefer a member to putting the palette in the base class because SideViewCtrlTest needs the project but never touches the palette. A member also keeps restoration tied to destruction even if SetUp fails partway through an ASSERT. DataSideViewTest still calls g_drawingManager.RemoveAll, LoadCursors and CreateShown in SetUp, so only the config juggling goes away.

The palette member has to reproduce the exact RGB pattern, because the tests compare pixels through IndexOf. It also has to cover what this fixture relied on: wrap off and mouse wheel on. I need to check whether the palette helper sets and restores both flags, or whether the wheel setting needs handling elsewhere. The existing pixel and wheel tests should pass unchanged, and a later test should see the original g_cfg values.